Helper vectors and figures borrowed from the pools in the geometry code have to be handed back by hand at the end of each function. Tetrahedron and triangle descriptions, intersections, hulls, rotations and perpendicular feet all do this. Every added early return risks a record that never goes back. Records also go back in the order they were taken, so the pool ends up reordered after each call. I want each borrowed record to return on its own when its scope ends, in every exit path, and the pool to end up exactly as it was found.

Today the description functions Tetraedertext and Dreiecktext borrow scratch vectors with h.ErschaffeV(u) into raw VektorT* variables and give them back with u->Einlagern() once they are no longer needed, some just before returning. The same pattern runs through Schnitt, GemeinsamerEbenenpunkt, Huelle, Huelle2, DrehachsenRichtungen and DrehungumGerade, and some of those also borrow figures with ErschaffeG. Every one of these functions has to pair each borrow with a return by hand. Tetraedertext already has an early return for a degenerate tetrahedron. It only avoids a leak because M is borrowed after that point, and that is easy to break when someone edits the function.

There is also a quieter problem with order. The code takes u, w and t in that order and then returns u, w, t in the same order. Because the pool hands out its top record first, the last one returned ends up on top, so the pool comes back reversed. DrehungumGerade returns E1, E2, Z and then r1 through n2, which is arbitrary. Nothing breaks, but the pool state after a call depends on how carefully the author wrote the cleanup.

I will add small scope guards, Leihvektor and Leihfigurat, in a new header core/Leihgaben.h. Each takes a record from the pool when constructed and gives it back when destroyed. They are used through * and -> like the raw pointers, so call sites barely change. C++ destroys locals in reverse order of construction, so the last record borrowed goes back first and the pool is restored exactly. A default constructor that falls back on HauptF::Instanz() lets DrehachsenRichtungen drop its local haupt reference. I considered a single cleanup helper at the end of each function, but that still depends on every exit path reaching it.

Some borrows are only needed briefly: the three vectors for the tetrahedron volume, the cross product n for the triangle area, and we in Schnitt. In each case the result is a const double. I will wrap those borrows in an immediately invoked lambda. That keeps the result const and returns the scratch vector before later borrows, as the old code did. A plain block would force the double to become non-const. In Dreiecktext, u, v and w are reused as the feet of the heights and read while the text is built. Their lifetime now runs to the end of the function, after the string is complete, so that still works. The Hilfsfigur helper in the perpendicular-feet file currently returns a freshly borrowed pointer. It becomes a function that fills a FiguratT& the caller has borrowed with a guard.

While I am in these functions, the corner array becomes std::array<const FiguratT*, 5>. The descriptions only read corners, and ausfBeschreibung is const. HoleEcken has to accept that array, which still needs a look. Every file that borrows needs the new include.

The test should build a known pool: one figure g, and vectors v[0], v[1], v[2] with v[0] on top. It then borrows two vectors and a figure inside a scope, once leaving at the end and once through an early return. After each run, the pool heads and the zeiger chain must match the starting order, and the arena size must not grow. A borrowed figure must come back as new, with Typ TypKein, an empty name and not visible, even after being changed. A borrowed vector keeps its components, so v[0] still prints (1|2|3).